The network configuration container's tab set (titles, order, and the ability byte that gates each tab) is kept as a hand-maintained list. Tests copy it too, so the two drift. Each network page should declare its own tab once, and both the container and the tests should read that single source.

Today the TCP/IP page is always shown, and the other network pages appear according to the device's ability record. The test that checks this keeps its own kTabs array of 26 title/byte pairs in the container's order. Any tab added or reordered has to be edited both there and in the container. That duplication is the problem. I want each page's source file to register itself with CPageRegistry through a file-local Registration built by describeTab<Page, CNetworkConfig>. Each registration carries a sort key (10 for TCP/IP, then 20 for IPV6, 40 for Cloud, and so on), a title marked with QT_TRANSLATE_NOOP under the CNetworkConfig context so existing translations still resolve, and an ability. For TCP/IP the ability is CTabDescriptor::Always.

Static registration order across translation units is undefined, so the sort key has to decide the order, not link order. The container probably needs to build its tabs from CPageRegistry::tabs("CNetworkConfig"). That part still needs a look. The test then derives its optional tabs from the registry by skipping Always. Its title becomes a QString. A size check of 26 makes sure a missing registration fails loudly instead of silently shrinking the data rows.